SUM and AVG over a field with a b-tree index can give a slightly different answer than the same query run without the index. With double values, the index-assisted path adds numbers in index key order. The row-by-row path adds them in the order of the selected rows. Floating-point addition depends on the order of its terms, so the last digits can differ. Results should not depend on whether an index happens to exist. The index-assisted aggregate must produce the same value, bit for bit, as the row-by-row evaluation.

Today `index_assisted` builds a `flat_hash_set` of the selected ids. For COUNT it subtracts the ids found under the null key. For the other functions it walks `index.entries`, which are in key order, and calls `acc.push_number` on each member id's stored number as it meets it. So the accumulator sees values sorted by key, not in the order of `ids`. For MIN and MAX that does not matter. For sums of doubles it does: rounding depends on the sequence of additions, and the row-by-row path feeds values in row order. That order difference is the whole cause of the mismatch.

The index walk alone does not give me the row order, so I replace the set with a `flat_hash_map` from id to its position in `ids`. I insert with `try_emplace`, using the current map size as the value, so a repeated id keeps its first position and the size still equals the count of distinct ids. That keeps COUNT and the count-star columns exactly as they are now. Per aggregate, I fill a vector of optional `ExactNumber` indexed by position while walking the index. Then I push the present entries into a fresh `AggAccum` in position order. Positions the index holds no number for stay empty and are skipped, just as non-number keys were skipped before.

I considered sorting collected (position, number) pairs instead. A dense vector indexed by position is simpler, and it is linear in the number of selected ids. I reuse one vector across aggregates with `assign`, so allocation happens once. The extra memory is one optional per selected id, which is acceptable.

One edge case needs a look. If duplicate ids ever occur in `ids`, the row path would count them twice, while this path uses one slot. The old set behaved the same way, so nothing changes there, but whether `ids` can hold duplicates still needs checking. The `flat_hash_set` include goes away and `<optional>` comes in. A test should pick doubles whose sum depends on order, e.g. values like 1e16, 1.0 and -1e16. It should insert them so that key order differs from row order, then check that SUM with the index equals SUM without it exactly. It should also check that COUNT with nulls is unchanged.